When an amount too large for the money field is refused, the message names it as a digit expansion nobody wrote. For example, "1e16" shows as "10000000000000000", and a double like 1e23 shows a long run of digits nobody typed. The refusal should name the amount exactly as it was written or sent, so users recognise their own input.

Today Amount reads the value with ReadWholeNumber, and when fitsMoney fails it builds the reason from whole->digits(). That is QString::number of the qint64 when one holds it, or otherwise the figure. For a double past 2^63 the figure comes from formatting with 'f', 0. So "1e16" turns into a one and sixteen zeros, and "1e23" turns into digits the double happens to hold rather than anything the user typed. The cause is that the message is built from the parsed number instead of the value's own text.

I want to pass the Variant itself to the MoneyTooLargeText overload that takes a Variant, which uses its trimmed text. digits() goes away, so nothing here should depend on it. The function comment also needs to say the amount is named as it was sent.

Tests should pin down the exponent forms "1e16", "-1e16", "1e19" and "9.2233720368547758e18" appearing verbatim, along with plain 64-bit-overflow digits.